Opening an archive goes wrong in several ways. Naming a FIFO as the archive hangs the command. A device or directory gets a confusing message or none at all. Only `a` says why a file could not be opened, and that reason can be wrong. `l` carries on after a failed open and prints a file count anyway. After damage, `x` and `t` can report more failed files than they actually named, because they trust a header count that may itself be damaged. Every command should state the real reason an archive cannot be opened, and extract totals should match the files named.

Today OpenArchive reports only two of Archive::Open's failures: ErrNotArchive and ErrLocked. ErrOpen is reported only by RunAdd, and it uses strerror(errno) after OpenArchive has returned. By then PrintableName may have run in the same call, so errno is not reliably the error from the failed open. RunList calls OpenArchive, keeps the result in `opened`, and still calls archive.List and prints "files in archive" when the open failed. It uses `opened` only to hold back the damage message.

Open itself now returns two more results. ErrNotRegular covers FIFOs, devices and directories, which are caught with fstat after opening with O_NONBLOCK so the command never blocks. For ErrOpen, Open saves errno in archive.OpenError. This lets every command report every open failure the same way, so OpenArchive should own all the messages. It prints "Cannot open %s: %s" with strerror(archive.OpenError), a "not a regular file" message for ErrNotRegular, and the two existing messages. I also compute PrintableName once instead of in each branch. The ErrOpen report in RunAdd then goes away, because it would print twice and with the wrong errno. I could keep reporting per command, but then list, extract and add would each have to remember every code, which is how list came to miss some.

RunList should stop as soon as the open fails. It calls archive.Close, keeping the documented calling order, and returns ExitFailure. Once List can only run on an open archive, the guard on the damage message reduces to `r < 0`.

In RunExtract, the "not reached" estimate raises `failed` to Header.FileCount minus `done` whenever r is negative. Extract's contract is changing. ErrBadData now means every segment was walked, and each file that damage cost was named and counted in FileErrors. The header's FileCount may be the damaged field, so for ErrBadData the estimate can only inflate the total or make it up. I skip it for ErrBadData and keep it for failures that really end the walk early, such as running out of memory or an interrupt. I also drop the "Interrupted by" message here. I expect the driver now reports the interrupt on its own path, but I still need to confirm that before dropping it, so the message is neither lost nor printed twice.

Some edge cases need care. For add on an existing archive, a lock failure sets OpenError but returns ErrLocked, so the lock message is still the one printed. A read-only open of a directory used to succeed, then fail to read, and end as ErrNotArchive. It now ends as ErrNotRegular, so that message wording changes. Since OpenArchive prints at most one message for any result, no path prints two.

Tests should cover several cases. `l`, `x` and `a` on a FIFO should return promptly with the "not a regular file" message. A directory should get the same message. A missing path should name the real reason, such as no such file. `l` on a non-archive should exit with failure and print no file count. Extracting an archive with a corrupted segment, or with a corrupted header FileCount, should report a failed count equal to the files named as not extracted or not checked. An interrupted extract should still count the unreached files.